The Lua hook setters host.on_dialog and host.on_menu each carry their own copy of the same argument checking and registry storing. Because of that, their behaviour and error messages can drift apart. I want one shared behaviour for every hook setter, so that new hooks stay consistent with the existing ones.

Right now HostOnDialog and HostOnMenu each repeat the same sequence. They fail unless argument 1 is a function or nil, and they fail if more than one argument is given. Then they push argument 1 and store it in the registry under their kHookKey. The only real differences are the name used in the error text and the registry key. I'll move that sequence into a helper in the shared Lua utility file next to CheckUdata and CheckOptionKeys, declared in its header. It takes the `what` name and the registry key, and the messages keep the "%s: argument 1 must be a function or nil" and "%s: takes one argument" forms.

HostOnMenu still calls SetMenuAnswerHook itself after the helper, because that step is specific to menus. A nil argument still clears the hook. Tests should check that a function is stored and nil removes it, that a non-function fails with the same message as before, and that an extra argument is rejected.